The player never shows a stack's own cursors. Wherever a field, object, card or stack asks for its cursor, it shows a generic pointing hand instead. Hot text in locked fields gives no hint that it can be clicked. The pointer also goes stale: after a card change, a wait, a stack load, a drag or a pan, it keeps its old shape until the mouse moves. The pointer should always match what is under it.

Right now `MouseHandler::CursorFor` returns a bare `CursorShape` and maps every stack cursor slot to `kHand`. `PlayerWindow` caches only that shape in `cursor_`, and `OnMouseMove` and `TakenByMenu` both compare and set it by hand. Elsewhere `SetCursor` is called directly with no cache at all: the hand-mode paths in `OnKeyDown`/`OnKeyUp`, `OnButtonDown`/`OnButtonUp` and `SetZoom`. Those paths reset to the arrow even when the pointer sits over an I-beam field. A shape enum can't carry a stack cursor's art, so I'll switch to a `Pointer` value, which can also name a stack slot, and route every change through one `ShowPointer` that remembers the last value. Because of that memory, a move asks the system only when the pointer changes. Alongside it, `UpdatePointer` asks the window system where the pointer is and recomputes the pointer from it.

`HandleMessage` will call `UpdatePointer` once the outermost message (depth 0) finishes, skipping mouse moves and paints. This catches card changes and the watch pointer that `OpenStackFile` now sets before reading a stack. `UpdatePointer` has to stay hands-off in several cases. With no window, in hand mode or while panning, it does nothing. With the menu bar active, it shows the arrow. Above `bar_top_`, or while a press is being tracked, it leaves the pointer as it is. The web window system needs a `SetStackCursor` for the stack-slot case. Tests should check three things: a stack slot yields its own pointer, a locked field's hyperlink shows the hand, and after a card change without mouse movement the pointer is updated.